The DogPak import handles two kinds of bad input inconsistently. A race line with an unreadable date takes the date of the line before it, but a line with a blank date is dropped as "without a date". Yet the dog on that dropped line is still put on file. Names containing control characters, such as a bell or escape, are accepted from either the lines file or the card. Wanted: a blank date behaves like an unreadable one. A control-character name in either file should fail the import and leave the database exactly as it was. Nothing should be partly imported.

Today the DogPak tests expect three things. A line whose date field is all spaces is counted in linesWithoutDate and adds no race line. Its dog, Swift Arrow, still lands in the dog file. The import runs happily with an empty setup file. This sits badly beside UnreadableDateKeepsThePreviousOne, where a garbled date simply inherits the previous line's date. From the user's side, a blank date and an unreadable date are the same situation. Dropping one while keeping the other, and still adding the dog, gives a half-imported record. So I want a missing date to take the previous line's date as well.

To pin that down, I put a good line for Ruby Rocket first so there is a date to inherit. Then come the dateless Swift Arrow line and the nameless line. The expectations are: two lines added, one line without a dog, and two dogs added. Swift Arrow has exactly one race line, dated 28 November 2026, which is probably the default date of a Past line. I drop the linesWithoutDate expectation from this test. What a dateless line does when nothing comes before it still needs a look, and I won't assert it here.

The second need is names made of control characters. A name like "Bell\aRinger" in the lines file, or "Esc" followed by an escape and "Dog" on the card, is not a real greyhound name. It is a strong sign the file is not really a DogPak file. I treat it as a structural fault and throw ImportFailed. Silently keeping such a name would put unprintable text into the dog file. I test both sources: a good line followed by a bad one, and a good card with a bad second name. After both attempts, dogCount must still be zero, showing that the earlier good line was not committed. This matches the existing fault test's all-or-nothing check.

The other importers are moving the same way. QAV with no whole record now fails, and an empty trackinfo file is a fault rather than an empty card. That makes it likely that an empty DogPak program will be refused too. For that reason I make the fixture's default setup a one-race card, and I give it a name: a program is a card plus its lines. SetupLineWithAnUnreadableDateKeepsThePreviousDate then passes a single default past line instead of an empty lines file, so it keeps testing the card's dates and not emptiness.

Elsewhere, the GUI completion text now shows the counts, including lines left out for missing dogs or dates. It will probably print the date count less often, since blank dates are no longer left out.